Recording hits currently appends each new occurrence straight onto its target's occurrence list, one at a time. When a document has many hits for the same target, that list keeps growing piecemeal, and targets that already existed are changed in place while the document is still being scanned. I want occurrences gathered during a recording pass and only joined to their targets when the pass is committed, with each target's list grown once. Results must stay exactly as now: the same occurrences, in the same order, duplicates still rejected, and sentence, word and paragraph ends still filled in.

Right now `record` finds or creates the `Slot` for a hit, checks whether an occurrence with the same start is already on `slot->target->occurrences` (only when the start is at or below `slot->maxStart`), and then does `emplace_back` on that target's vector. Open sentence and paragraph ends are remembered as `OpenEnd` pairs of target pointer and index, which `fillEnds` uses to reach back into the target's vector. So every hit is a push onto a vector that may reallocate, and the target is modified mid-pass.

I'll stage occurrences instead. A flat `added_` vector holds one entry per new occurrence, recording its slot, the occurrence itself, and a `next` index. Each slot gets `first`, `last` and an `added` count, so its pending occurrences form a singly linked chain through `added_` in recording order. I prefer this over a per-slot vector: a side vector per slot would just move the repeated growth somewhere else, while one shared vector grows amortised and needs no per-target allocation. The open-end lists shrink to plain `int32_t` indices into `added_`, which stay valid until commit because nothing is removed from `added_` before then.

The duplicate check has to look in two places now: the committed occurrences on the target, and the slot's pending chain walked from `first` through `next`. The `maxStart` shortcut stays correct since it is updated for every staged hit as before. Appending to the chain means linking from the old `last` when there is one, otherwise setting `first`, and then moving `last` and incrementing `added`. Both `Slot` constructions, in `indexExisting` and for newly created targets, must start with `first` and `last` at -1 and `added` at 0.

In `commit` I first walk `slots_`, reserving `occurrences.size() + added` on every target that has pending entries and resetting the chain fields, then push every staged occurrence onto its slot's target in `added_` order. Because `added_` is in recording order, each target receives its occurrences in the same relative order as before. Afterwards `added_`, `sentenceOpen_` and `paragraphOpen_` are cleared; the open lists must be cleared here because their indices point into `added_` and would dangle once it is emptied. All of this has to happen before the early return on an empty `created_`, since existing targets can receive occurrences even when nothing new was created.

Elsewhere, the header needs an `Added` type with `next` defaulting to -1 (value-initialisation via `emplace_back()` relies on that default), the three new `Slot` fields, and the open-end vectors retyped to `std::int32_t`; `OpenEnd` probably becomes unused. I should also check that `slots_` is a container with stable element addresses, which the existing raw `Slot*` in the indexes already suggests, and whether anything reads a target's occurrences between `record` and `commit` expecting to see the pending ones; such a reader would now see only committed data.

A test should record several hits for one existing target and one new target, commit, and confirm the occurrence lists and order match the old behaviour. It should confirm that a repeated start is rejected whether the earlier copy is committed or still pending, that `fillEnds` fills ends on pending occurrences which then carry through commit, and that a second pass after a commit records and commits cleanly with no stale chains or open-end indices.